The `diff` command prints bare numbers such as "20", so a reader cannot tell whether a field differs in amps, volts or percent. The text output should show each value with its unit, like "20 A". The JSON output should keep plain values and give the unit in words in its own field, so scripts can still parse the numbers.

Today `differencesText` writes page, label, the controller's value and the file's value, joined by tabs. The value is the raw string, or `kMissingValue` when the file lacks the key. The JSON object has page, label, key, controller and file, with null for a missing file value. Neither form says what a number measures. The field catalogue probably already knows each field's unit, so I mean to use that: `valueWithUnit(field, value)` for the text form and `field.unitWords` as a new "unit" member in JSON. That member lets JSON consumers keep comparing plain values.

The missing marker must stay bare, with no unit attached. Using the catalogue means including `FieldCatalogue.h`. `jsonString` moves to a shared `JsonText.h` so other code can escape strings too. That leaves this header and its source file without `<cstdio>`, and any other callers need a look. A test should check that a text line reads "20 A", that "(missing)" has no unit, and that JSON carries "unit" beside unitless values and null.